Feeds each keep a shared_ptr to the I/O context, so they co-own the service that in turn holds them through pending handlers. That blurs lifetime ownership. Feeds should only refer to the io_context, which the shell keeps alive longer than any feed.

Today UdpOutputClientFeed, the TCP output feeds and BaseInputFeed each copy or move the std::shared_ptr<boost::asio::io_context> passed to their constructor into an io_ member. They dereference it whenever they post work or build sockets, as in message() posting the datagram send. The io_context already holds the feed alive through the self captures in its handlers, so the feed also holding the context makes ownership run in a circle for no reason. The shell already outlives every feed, so a plain boost::asio::io_context& member is enough, and I mean to document that assumption in a comment in BaseInputFeed.

I keep the constructor signature taking the shared_ptr so callers stay untouched, and initialise io_ from *io. Uses such as post(*io_, ...) and tcp::socket(*io_) become post(io_, ...) and tcp::socket(io_), across all the feeds, not just this one. A test should check that feeds still post and connect correctly, and that the io_context is not kept alive by feeds.